Drawing a DIB through a parallelogram (PlgDib) holds far more memory than it needs. For a large destination area it keeps a full table of 64-bit source keys for every pixel of the area's box, then copies that whole table again to sort it, even when most of the box maps outside the picture. Peak memory should instead follow the source pixels that actually show, with identical painted output. Separately, the work charged for RLE DIBs should follow the same rule the decoder uses for how many RLE bytes it reads, so the two cannot drift apart.

In PlgDib, after the determinant and emptiness checks and the charge of 8 per area pixel, I fill `under`, one uint64_t per pixel of the area's box. Each entry holds either the source pixel's row << 32 | column or kNone when the inverse mapping lands outside the picture. I then copy `under` into `taken`, sort it, dedupe it and pop the trailing kNone. The copy lets me decode each source pixel once and keep `under` for the painting loop, which looks each pixel's key up again. So the peak is two arrays the size of the whole box, and `taken` is full size until the dedupe, however few of those pixels fall inside the picture. A nearly flat parallelogram, or one mostly off the picture, pays the full cost for almost nothing.

The painting loop only needs each pixel's key again. That key is cheap to recompute from p0, the u and v vectors, det, xSrc, ySrc, wSrc and hSrc. So I will put the mapping in a lambda, KeyAt, and call it in both loops. In the first loop only keys other than kNone go into `taken`. In the painting loop I call KeyAt(x + dx, y + dy) in place of indexing `under`. `under` and its copy go away. `taken` never holds kNone, so its pop_back goes too. Peak memory becomes one vector of in-picture keys, which grows before the dedupe but never holds the off-picture pixels. The cost is a second pass of a few floating-point operations per pixel. That is small next to the sort and the decode, and the existing Charge already counts work per area pixel.

I could instead keep a compact per-pixel index into `taken`, such as 32-bit indices, to avoid both the recompute and the lower_bound. That still stores the whole box, though, so it only halves the footprint where recomputing removes it. I prefer recomputing.

The one thing that must hold is that KeyAt yields bit-identical results in both passes. The painting loop calls lower_bound and uses the index it returns without checking for equality. It is the same lambda over the same captured doubles with the same integer coordinates, because x + dx and y + dy are the area coordinates the first loop visited. So the key is deterministic and present in `taken`. Keys that are kNone are skipped before the lookup, as now. Pixels of the surface outside the area are still excluded by the clamped loop bounds.

For DibWork, the RLE branch takes the smaller of the declared image size (else cbBits) and cbBits. The decoder applies its own copy of that rule in RleBytes, which skips the cap when cbBits is SIZE_MAX. The two agree today, but it is the same rule written twice. I will make RleBytes public in the gdi namespace, move its definition out of the anonymous namespace and declare it in the header with a comment, then have DibWork call it. The uncompressed branch stays as it is.

A test should draw a PlgDib that is partly off the picture, one fully inside, and a nearly degenerate one. It should check that the painted pixels match what the per-pixel table produced before. A large area mapping to only a handful of source pixels should draw correctly without a proportional rise in memory. For RLE, the charged work should equal the bytes the decoder reads, with and without a declared image size, and with a trusted cbBits.